Three test files each carry their own private copy of the same helper, which lists the file names in a folder and sorts them. They are named Files twice and Listing once. The copies are identical apart from the name, so a fix to one can easily miss the others. Tests that check which files a folder holds should share one helper from the common test support code.

Today the viewer/extract tests, the CLI output tests and the atomic-writer tests each define a helper in an anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The bodies match line for line. Each file has to keep its own includes for it, and the differing names hide that the helpers are the same. I want one shared function, FileNames, in corvane::testing beside TempDir and SamplesDir. It is declared in the TempDir header, which then needs <vector>, and defined in its source file, which then needs <algorithm>. These tests already work through TempDir, so that header is the natural home. A fixture method would be worse because the atomic-writer tests do not use MainFixture. The header comment should say that temporary files are included in the listing. The atomic-writer tests rely on that to prove no stray temporary file is left behind.

Behaviour must stay exactly the same. The listing is non-recursive, sorted with std::sort and holds bare filenames. It throws if the folder is missing, as the copies do now. Each test then drops its local copy and calls FileNames with the same arguments and expected vectors. The existing assertions already pin the result: the escaped extract names, the top-level folder contents and the atomic-writer folder contents. They serve as the regression check, and no new test is needed.